The C++ test sources are not laid out consistently. Some brace-initialized lists, for example the table-and-index catalogue in kIndexedTables and the expected-output strings the Python row-count check looks for, wrap at an older, narrower width. Other files wrap differently, order includes differently, or put short bodies on one line or several. Nothing about behaviour changes. The aim is that these test files match what the project's formatter produces today, so that formatting checks pass and later edits show only real changes. Every table name, index name and expected string must stay exactly as it is.

Right now kIndexedTables breaks the TRACKER.DBF and INVHEAD.DBF rows early, at about an 80-column width. The loop over the expected output lines ("TRACKER.DBF 300\n", "CLUB.DBF 3\n" and the rest) is wrapped by lining up after the opening brace. The formatter now in use allows wider lines. It packs the TRACKER row up to "TRAKADR2.NTX" before it wraps, and it fits the whole INVHEAD row on one line. For the for-range, it puts the braced list on its own continuation line after the colon. So the source and the formatter output have drifted apart. The cause is configuration, not a fault in the code.

I'm running the formatter over the test sources rather than adjusting lines by hand, so the result matches exactly what a check would compare against. In the other files I expect the same pass to move a file's own header above the gtest include. It should also expand one-line function bodies like Tool(), move a trailing "<< log" onto its own line, and split long brace lists of field specs one per line. In the name generator, the name arrays get exploded to one entry per line. Hand-tuning these back would only fight the tool.

The risk is in string literals. Adjacent literals such as "Ren\xE9" "e" must stay adjacent, so they still join into one element and the vector keeps its count. Any "\x" escape that runs straight into a hex digit is the reason those splits exist, and the formatter must not merge them. The entries in kIndexedTables, including the mixed-case names like "ACCTNUM.ntx" and "ALLOwing.NTX", have to keep their order and spelling. Other code probably checks them against the catalogue by exact name.

No new test is needed. The existing suites should still build and pass unchanged, which shows the reflow is purely cosmetic. A formatting check over these files should come back clean.